Checking whether an office code or a program-user ID is already taken gives different answers in different places. The office store uses its own counting queries, and each one compares codes and IDs in its own way. Elsewhere in the application, the rule for what makes two rows "the same" for a table is declared once and used everywhere. The uniqueness checks for office codes and for program users (ID within a tool) should follow that same declared rule, so that saving an office or a user refuses exactly the duplicates the rest of the app recognises.

Today refuseTakenCode counts rows in FOLIOARK_USER with the same OFFICECODE and a NO other than self. refuseTakenId counts rows in FOLIOARK_USER_PRG with the same ID and TOOLNAME and a NO other than self. Both queries compare through the column collation, and both bind self even when it is zero or negative for a new row. The same pattern is being replaced in the accounts store and the sales-notes store, where the SameRow declaration (Look with Of(Table::...)) now answers the question. The office store is the remaining holdout, so its answer can drift from the declared rule, for example on case or trailing spaces.

I will ask SameRow::Look with the Offices rule, or the ProgramUsers rule for program users, and a single Probe. For the code check, the probe's key is the code. For the program-user check, the key is TOOLNAME then ID, and I am assuming that is the key order the ProgramUsers declaration expects. That order needs checking against SameRow's table entries. The self field becomes the NO as text only when self > 0, and is empty otherwise, so a new row excludes nothing. A taken value is signalled by found.stored() being non-empty. The error texts OfficeCodeTakenText and UserIdTakenText stay as they are. I pass the raw TOOLNAME and let the rule do its own trimming and normalising, rather than trimming here in a different way.

A test should pin down several cases. Saving an office whose code another office holds is refused. Re-saving an office with its own code passes. A program-user ID that is taken under a different TOOLNAME is allowed, and the same ID under the same tool is refused.